The console tools tests don't match the project's formatting. In particular, the header under test is buried among the other includes, so a header that only compiles because something earlier pulled in its dependencies would go unnoticed. Several QTest data tables and long assertions are also laid out by hand in a way the formatter would rewrite. I want the file brought to the project's formatting, with the tested header included first, so a format check passes cleanly and later edits don't carry unrelated whitespace churn. The tests themselves must not change in meaning.

Today the file opens with its comment and then includes the Qt widget and test headers. After those it includes console/console_tools.h together with communication.h, editor_fixture.h and erase_settings.h. Because the header for the code under test comes after the Qt headers, this file can't show whether console_tools.h is self-contained. If that header leaned on QComboBox or QLineEdit being included before it, the test would still build. The usual convention fixes this: the main header goes first, then a blank line, then the other groups. So I move console/console_tools.h to the top and leave the other project headers in their sorted group.

The rest is layout, which I want to hand over to the formatter instead of keeping hand-wrapped. The QTest data rows chain several string literals with <<. The formatter probably insists on a break between adjacent string-literal operands in such a chain, which is why "initial texts", "short address" and the other rows end up with one operand per line, aligned under the first <<. Rows that start with a bool, as in badEditTextsAreRefused_data, keep `<< true << "0"` on the first line and move only the message down. I accept whatever the formatter produces rather than arguing with it row by row. Otherwise the next person who runs it reintroduces the churn.

workedExample's initializer list becomes one string per line. The QCOMPARE over the A2_6db_cut_Q11 table gets rewrapped, with the arguments moved onto their own lines after the opening parenthesis. The QVERIFY chain on f.log.lines.filter(...).value(0).startsWith(...) keeps filter(...) on the first line and breaks before .value(0) and .startsWith(...). None of this touches a literal's contents, the order of elements, or any expression's meaning. The thing I need to watch is that no string gets split or joined differently. Every coefficient line such as "('00', '80', '75', '76', " must keep its exact trailing blank, because the tests compare layout, trailing blanks included.

I could have tuned the formatter config so the existing hand layout survives, for example by loosening how it breaks between string literals. But that setting would apply project-wide and change other files in ways I haven't reviewed. Running the existing configuration over the tests is the smaller and more predictable step. The same include ordering and rewrapping probably applies to the sibling test files for erase settings and filter coefficients, and those should go through the same pass so the tree is uniform. In the pty test, two adjacent hex literals passed to QByteArray::fromHex can be merged into one string with identical contents. The bytes sent stay the same.

Edge cases are few because behavior is unchanged. The data-driven tests must keep the same column types and row counts. Reflowing a newRow must not accidentally drop a << operand, or QTest would fail at runtime on a missing column value rather than at compile time. I'll read each rewritten data function against its addColumn calls: three columns for the address/data/blamed rows, three for locale/q/qLine, and three for isQ/text/message.

For verification, the whole suite should build and pass exactly as before. The include move would show up as a compile error in the console tools test if console_tools.h were missing something. Running the formatter again afterwards should report no further changes. No new test is needed for this file, since the point is only that the existing assertions still hold unchanged.